Saving a large document costs far more memory than it should. Before the file is written, the whole text is built in memory as Windows-1251 bytes, and then the trailing CR LF is appended to that copy. On a big file this can run out of memory even though the text itself fits. Saving should still know up front how big the file will be and how many characters will become '?'. It should then write the bytes in modest pieces rather than all at once. The file produced must be byte-for-byte the same as now.

Today `fileBytes` reserves roughly `textLength()` + 2 bytes and walks every paragraph of the document. It emits the break kind that `index_` records before each paragraph after the first: CRLF, LF, or nothing for a display break. Each paragraph's text has its line separators turned into CRLF and is then encoded with `appendCp1251`, which also counts unmappable characters. The caller then appends the final CRLF. The problem is that the whole encoded file lives in one buffer. The save path also needs the total size and the '?' count before writing, and today those only come from building that buffer.

I'll split the work into two passes over the same paragraph walk. `fileSize` counts bytes using `measureCp1251` on each paragraph plus the length of each break's bytes, and it also counts unmappable characters. `writeFileBytes` encodes into a buffer reserved for about a megabyte plus twice `DisplayBreakTrigger`, since a paragraph can overshoot the threshold. It hands each full piece to a sink, clears the buffer with `resize(0)` so the capacity is kept, and flushes whatever remains at the end. Both passes must use the same break bytes and the same line-separator rewrite. For that reason I'll pull `breakBytes` and `fileText` into shared helpers so the count and the output cannot drift apart. `fileBytes` then becomes a thin wrapper over `writeFileBytes` with a sink that appends, so its behaviour is unchanged. Counting first and writing later means encoding twice, but that is cheap compared with holding the whole file.

Other parts have to change with this. The save code should ask for `fileSize` + 2 and carry a writer that streams the text and then the trailing CRLF. The file writer on the other side needs to accept that kind of content and check that the bytes produced match the promised size. If the text changed in between, the old file must not be replaced. It is probably also worth not offering Save As after an out-of-memory failure, since picking another location frees no memory. `measureCp1251` must agree exactly with `encodeCp1251` on surrogate pairs, lone surrogates at either end, and U+2028. A Cp1251-level test covering those cases is needed.

The TextBlock test should build a text of more than 3 MB mixing CRLF and LF. It should include one line long enough to be cut for display and one containing a line separator. It should then check four things: `fileBytes` equals the expected encoding; the joined pieces equal the whole; there are at least three pieces; and `fileSize` and all three '?' counts agree, with that count greater than zero.